The transfer page's right-click menus are inconsistent. The app containers have none at all: there is no way to export a folder, or to add, export or delete files, from the outline or the file table by right-clicking. The music and video menus do not know which row they were opened on, and their entries stay enabled even when the menu is opened over empty space. Right-clicking should act on the row under the pointer. Menus opened on the empty area should offer nothing active. The file's overview comments should also say that the app and record views now exist.

Today the music and video tables open their menus through showTrackMenu(video, globalPosition). It builds the menu lazily on first use, stores it in videoMenu or musicMenu and pops it up. It never records which row was under the pointer, so Play and the exports fall back on whatever the selection holds, and every entry stays active on the empty area. The record tables do their own version: they work out the clicked row from indexAt and pop up the menu themselves. The app outline and file table have no context menu at all, although the actions they would need already exist as buttons (AppDirExporttoMac, AppExportFilestoMac, AppDeleted and the rest).

I want one path for opening a table menu rather than three copies. openTableMenu(view, menu, clicked, at, select) finds the row at the view's point, writes it to the given clicked slot (-1 when there is none) and pops the menu up. The select flag covers the app tables. Their actions take the selection, so a right-click on a row outside it should make that row the selection, while a row already inside a multi-row selection leaves it alone. The music, video and record menus act on the clicked row itself and pass false. tableMenu and addMenuAction do the building, so the app menus and the track menus read alike. buildTrackMenu then builds the track menu up front, when the pane is built, instead of on first right-click. The header needs a forward declaration of QAbstractItemView for the new signature.

The clicked rows become public members: musicClickedRow, videoClickedRow, appDirClickedRow and appFileClickedRow. They start at -1. menuNeedsUpdate(menu) reads them as the music, video and app menus open: every entry is enabled when there is a row, none when there isn't. I leave the photo and record menus out of that, because their entries, such as an export of everything, still make sense on the empty area. A double click should also count as a click, so Play acts on the row that was double-clicked and not on some older selection. pressed updates the slot as well.

Edge cases matter here. A clicked row is an index, so it must not outlive a reorder or a reload. The track panes clear it on layoutChanged and modelReset. An app folder with no file below it used to produce an empty container path. Folders now come through as rows of their own, so that case now returns the folder's own path. The file's opening comment and the loaders' note that "only the photos are built" are stale: the comment gets rewritten to name the apps and records source files, and the note is dropped.

A test should pin down several things. A right-click on a music row sets musicClickedRow and enables the menu, and one on empty space yields -1 and a fully disabled menu. In the app file table, a right-click on an unselected row replaces the selection, and one on a selected row keeps the whole selection. A sort or a reset of the track model clears the clicked row. A double click plays the row clicked.